Several test sources have lines that run past the project's line-length limit, notably the one-line `keepPicture` body and a long `EXPECT_TRUE` with its streamed message. They should be rewrapped to fit, so a formatter check passes and the code reads cleanly. Behaviour must not change.

In this test file, `keepPicture` puts its `if (!folder.isEmpty())` guard and the `w->grab().save(...)` call on a single line. The `CompareWithFileAndSuggestATable` expectation puts the `contains(...)` check and the `<< result->text().toStdString()` message on one line too. Both lines are well past what the neighbouring wrapped code suggests is the column limit, probably 100. The same pattern turns up in the other test files that are being reformatted with this one. The fix is purely about layout, so I am not renaming anything or pulling out helpers. Splitting the statements differently would also fit the width, but it would add churn a formatter would not produce.

I move the `save` call onto its own indented line under the `if`, without adding braces. I break the gtest message before `<<` with a continuation indent. That is the shape the formatter produces, so a later run leaves it alone. The tokens stay identical. No new test is needed: the existing tests passing unchanged, and a clean formatter check, are the proof.